There are three problems on the activity screen, and they matter most for keyboard and screen-reader users.

First, a screen reader calls each box only "Box N". It never says where the box points, even when the topic's author has written a description of that place.

Second, after a label is put down with the keyboard, focus stays on the box or label the pupil chose. The new label now covers that spot, so the focus can't be seen.

Third, an activity and a quiz hand their results over through state they share. If two tasks are open, one can change the score that the other's results screen shows. Each results screen should show the score of its own task.

Today `describePlaces` gives every target the reader text "Box %1" with its number and nothing more. But each layout item can carry a `where` description, and that is the useful part for someone who can't see the picture. I'll append it after a comma when it is non-empty, so an empty description still leaves plain "Box N" and topics without descriptions don't change.

On focus: `labelActivated` and `boxActivated` both end in `settle(held, snaps)`, and that puts the held label down over the chosen spot. The focused widget is then underneath it, so the focus mark is hidden and the reader never hears where the label went. I'll add one helper, called from both paths. It moves focus to the label just placed, but only if the source widget actually has focus. That check matters. When the activation came from the mouse or from code, stealing focus would be wrong. `answers_.at(placed)` relies on `held` being a valid label index at that point. Both paths have just put a held label down, so that's probably true, but I want to confirm it, because `at` throws on a bad index.

The results hand-off is the bigger issue. `load` writes `state().results.resultOutOf` up front, and `buttonClicked` zeroes `resultScore` on every click before the switch. The check-score case then writes the score into shared state and calls `openResultsScreen(a)`. So anything else touching `state.results` in between, such as a quiz's `load`, which also resets these fields, changes what gets shown. I could keep the shared state and just reorder the writes, but that still leaves the results screen reading a global at load time. Instead I'll build a `ResultHandOff` whole at scoring time, with `engine_->score()`, `layout_.count()` and an empty title, and pass it to `openResultsScreen`. The results screen keeps its own copy and reads from that for its message, for the celebration and for the certificate. `openResultsScreen` still copies the result into `app.state.results`, probably for whatever else reads it. The quiz side has to build its own hand-off the same way, and the quiz's `load` no longer resets the shared fields.

Tests should check three things. Reader text includes the `where` description and drops it when it is empty. Keyboard placement leaves focus on the placed label, while mouse placement does not move focus. And `openResultsScreen` with an explicit hand-off shows that score and "out of" count even if `state.results` is changed afterwards. The results fixture changes to call `showResult` and the new `openResultsScreen` signature.